The automation loop's jobs are registered one by one on the App from scattered command files: items and people from the server commands, auto from the background commands, tidy from upkeep, update from the update commands. So the order of a pass depends on which registration function happens to run first. Nothing states what a pass contains or in what order it runs. I want the program's pass to be a single explicit, fixed list: item scan, automatic upload, people sync, then log clean-up. Tests and the headless driver's "!tick" should be able to run a job list of their own choosing. The App should stop owning jobs.

Today each register function calls app.addJob with a name and a callback. Loops walks whatever App has collected, and the driver's "!tick name" calls app.runJob. The loop test leans on this too. It registers "people", "items" and "auto" on the App, in that order, and then checks the order they ran in. So the pass order is an accident of registration, and the App carries a job table that has nothing to do with page calls. That is the real problem. There is no single place that says "this is a pass", and the registration functions for commands also quietly shape the loop.

I'll make a job a plain value: a LoopJob with a name and a run function. A free function will return the program's list: items, auto, people, tidy. The loop, now AutomationLoop, takes a list in its constructor and defaults to that one. The tests can then pass their own jobs without touching the App. The loop test will build its throwing "items" and "auto" jobs and a "people" job in the program's order. It still checks that a failing job, including one that throws a non-exception value, never stops later passes. I also want a test that pins the program's list to exactly those four names in that order. The update job stays out of the automation list because it has its own UpdateLoop. The headless driver needs it for "!tick update", so its tick list appends updateTick to the program's jobs.

Several other places have to follow. Every addJob call goes away, and runTidy and tidyTick move out of the upkeep commands so the list can reach them. driveLine gains a jobs parameter, looks the job up by name and runs it under runGuarded, so a throwing tick still can't kill the driver. The start code and headless main switch to startAutomationLoop. The concurrency test only needs the type renamed.